Starting a dataset read-out over a live connection means wiring it up by hand each time. The caller registers a session action, converts the device's serial number and firmware version into the read-out's device description, and then requests the action. The command-line read-out does exactly this, and a new link-utilisation benchmark needs the same thing. The wanted outcome is one shared "Load From Device" entry point on the read-out. It should start the read-out once the connect sequence completes and hand the running read-out back to the caller. This keeps every caller consistent.

Today RunReadout registers action::kReadout on its Session with a lambda. That lambda builds a ReadoutDevice from session.deviceInfo() and calls CDatasetReadout::Begin with the link, store and prompts; RunReadout later calls RequestAction after starting the session. It ignores the return value of GetVersionNumbers, so if the version string does not parse, the firmware fields keep whatever defaults ReadoutDevice has. IsNewGeneration then decides on those values. I want that conversion pulled into a free function that zeroes major, minor and patch when parsing fails, so a bad version is plainly treated as old firmware.

I am adding a static RequestOnSession next to Begin. It captures pointers to the session, store, prompts and selection, plus copies of the changed notifier and the started callback. It registers the action and returns RequestAction's result. Callers still own those objects, so they must outlive the connect sequence; the comment should say so. They also still have to ask ConfirmReplaceLoadedDatasets first. The started callback is how the command line and the benchmark obtain the read-out. I am forward-declaring Session and DeviceInfo in the header to avoid includes. RunReadout then collapses to a single call. A test should pin down the zeroing on a bad version and confirm that started fires with the read-out Begin creates.